Decoding a texel's packed fields (widening each channel of 1 to 8 bits up to a full 8-bit value) runs a small loop for every field of every texel, and that cost adds up on large images. We want this per-texel widening made cheap, with results that are bit-for-bit the same as today's.

Today `get` masks the field out of the packed value and calls `widen`. `widen` builds up `out` by repeating the field's bits until it has at least eight, then shifts down by `bits - 8`. That loop runs for every channel of every texel. Yet the inputs are tiny: a length from 1 to 8 and a value below `1 << length`. So every possible answer fits in a 9×256 byte table. I'll make `widen` constexpr and fill a table in a constexpr constructor, so it is built at compile time. Reusing `widen` itself to fill the table keeps one definition of the rounding. Hand-writing the table, or using a multiply-and-shift trick per length, would risk disagreeing with it.

Edge cases: length 0 never reaches the table, because `get` still returns `absent` first. Row 0 just stays zeroed. The mask keeps the index below `1 << length`. A length above 8 would index past the table, so callers must keep lengths at 8 or below, as `widen` already assumes. The array needs its `= {}` initialiser for the constexpr constructor to be valid before C++20. A test should check that `get` matches `widen` for every length from 1 to 8 and every value. It should also pin a few known results: all-ones widens to 255, zero stays 0, and length 8 passes the value through unchanged.